The test suite checks the same behaviour in several places. The knobset window test exports a parameter page through the dialog and compares the CSV byte for byte. That is already covered by the care tests for the page export and by the golden files for the page content. Each behaviour should be pinned down in one place, so a change to the export format breaks one test instead of several. The window test should keep only what it alone covers: the comparison from the export dialog.

Today the test ExportPageAndComparisonFromTheDialog does two jobs. First it sets Pr028's setup value to -9. Then it scripts the export dialog: mode 0, every page column unchecked except columns 0 and 6, and modified-only on. It checks the exact text of page.csv, including the [Info] trailer with TypeCap=t5 and the driver versions, and then the "File: [...] saved." box. Only after that does it reach the comparison, which needs both files and needs them to fit the drive. The CSV text belongs to the golden files. Exporting a page through the dialog is the subject of test_knobset_window_care.cpp.

I'll drop the page half, rename the test to ComparisonFromTheExportDialog, and leave a short comment pointing to where the page export and its content are now tested. The comparison lambda and its mode 1 scripting stay as they are. Nothing else in this file uses QCheckBox, so its include goes too. The saved-box message is the one check the golden files can't cover, so it should move to the care test. There, the export test probably ends with a check that the last box reads "File: [<value file>] saved.". The same pruning runs through the CLI, trace, port and value-input tests. In each one, a duplicated scenario either goes away or folds into the single test that owns it.